The archive editor's put and put_stored accept any object with a buffer and write whatever raw memory sits behind it. A strided memoryview, such as a slice taken with a step, is not rejected. Its bytes are read as if they were packed together, so the wrong data goes into the archive. Both calls should take only contiguous bytes-like objects. A non-contiguous view should raise BufferError and text should raise TypeError. Contiguous bytes, bytearray, memoryview and array objects should keep working exactly as before.

Today both put and put_stored take a py::buffer and call request() on it. That asks for a strided, formatted view. bytes_of then builds a span from info.ptr with length info.size * info.itemsize. For a contiguous object the product is the right byte count. For something like memoryview(data)[::2] the exporter hands back a pointer and strides that do not describe one packed block, and bytes_of ignores the strides. The span ends up covering memory laid out differently from the logical contents, and the editor stores it without complaint. The root cause is that the request allows strides at all, while the consumer assumes a flat run of bytes.

The fix is to ask for the buffer the way the consumer needs it. I'll call PyObject_GetBuffer with PyBUF_SIMPLE, which requires a contiguous, unformatted byte view. CPython then raises BufferError itself for non-contiguous exporters and TypeError for objects that do not support the buffer protocol, such as str. I'll wrap this in a small RAII class that gets the view in its constructor, throws py::error_already_set on failure, releases the view in its destructor, and exposes the bytes as a span from view_.buf and view_.len. len is already a byte count, so the itemsize multiplication goes away.

I could keep py::buffer and check the strides by hand afterwards, but that duplicates a check the protocol already does and gives worse messages. The parameters become py::handle, so pybind11 no longer does the buffer type check during argument conversion and the Python exception comes straight from CPython. The generated signatures and any type stubs or docs will probably show a plain object now, and those need a look.

The GIL matters here. Getting and releasing the view need it, but reading the bytes does not. In put, the view is made before the lambda and destroyed at the end of the function. The gil_scoped_release lives only inside the lambda, so the GIL is back before the destructor runs. put_stored never drops the GIL. The header's thread notes also get a line saying that an editor serves one call at a time.

Tests should cover several cases: bytes, bytearray, a plain memoryview and a multi-byte-item array round-trip exactly through both put and put_stored. A stepped memoryview must raise BufferError and store nothing. A str must raise TypeError. A compressed put of a large bytearray must still succeed.